The USB emulator can simulate only two transfer faults: an unplug, and answers that stop arriving. It has no way to exercise the host's handling of transfers that fail while the adapter stays connected. I want the emulator to be able to make one chosen bulk OUT fail in three ways: stall, never complete until the host gives up, or be only half taken. It should also be able to make a bulk IN end with a transaction error. Without these faults the host's retry and recovery paths go untested.

Today Submit counts bulk OUT transfers inline against TransferFaults. It only checks loseAnswersAt and unplugAt, and SubmitBulkOut always passes the whole buffer to the chip. I'll move that counting into a CountBulkOut helper. It keeps the existing lose-answers and unplug behaviour and also arms an inFailPending flag when the count reaches inFailsAfter. It returns whether this OUT is the one at outFailsAt. Submit computes that flag before the gone_ check, so a transfer that also triggers the unplug still gets ENODEV. SubmitBulkOut takes the flag. For a stall it completes with -EPIPE and passes nothing to the chip. For a time-out it sets the due time to a never-due sentinel, so only a discard or the device going away ends it. For a short transfer it passes only the first half of the bytes and completes normally.

I'm keeping the fault state in TransferFaults next to the existing counters rather than putting it in the chip. The ioctl layer is what produces URB statuses, so the faults belong there. The IN fault is pending rather than tied to a transfer number, because it should hit whichever bulk IN completes next. Its answers must stay queued for the following read. I still need to check where reaping consumes inFailPending.

The options struct needs an OutFault enum and the new fields. The parser needs --out-fails-at=N:HOW and --in-fails-after=N, and the Emulator constructor has to copy them in. Tests should pin down several things: a stall leaves the chip untouched, a time-out completes only on discard, and a short transfer reports only half the length as done. The EPROTO fault should hit exactly one IN, with its answers still there afterwards.